Grid footers can only show a row count or a column sum. Reports need to show a largest value, such as the biggest delay, sometimes under a different column than the field it is taken from. The grid should support a maximum footer, optionally over another field.

Today `footerValue` handles only Count and Sum. For a sum it reads the column's own source column with `sourceColumn(c)`, adds every cell that `readNumber` accepts, and returns the total, which is 0 when there are no numbers. The report definitions already list an "en büyük" total, and some totals name a field that the grid does not show. So I need a Max kind and a way for a footer to point at a field other than its own column's.

I will fold Max into the Sum branch, since both walk the same rows. When the column names a footer field, the source column comes from `m_fields`, looked up by the lower-cased name, with -1 if the field is unknown. Cells that are not numbers are skipped. Max is held in a `std::optional`, so a result with no numbers leaves the cell empty instead of showing 0, and all-negative data still yields the true maximum. Sum keeps its current behaviour. The footer painter has to right-align every kind except Count. A test should cover a max over another field, negative values, and an empty result.